When one SP cannot see its peer, it builds that peer as absent, with a total memory of 0. Partitions from the array's shared layout can still be reported beside it. The systemmemory and sp mem reports then subtract these figures as unsigned 32-bit values, and the wrap shows as roughly four gigabytes of system buffer or free memory. Any figure that would go below zero should read 0 instead. Both reports should also agree on what counts as available or free memory, so the same SP never shows two different answers.

Today the memory helpers work straight off the SP's figures. SystemBuffer is Total minus User. Available is Total less system buffer, write cache, read cache, RAID 3 partition and extended partition, all in uint32_t. The sp report's mem section does not call Available. It repeats the same subtraction inline to get its free line. Whenever a part is larger than what it is taken from, the result wraps to a value near 2^32 and is printed as a huge amount of memory.

The other side of this work explains how that happens. An SP that sees no peer builds the peer as absent, with its banks at 0, so its total can be 0. Meanwhile the cache sizes and the RAID 3 and extended partitions can still come from the shared layout. I could try to skip these figures for an SP built as absent. The arithmetic is the real weak point, though, and it should never produce a wrap whatever the inputs are. So I will add one small helper, Less, that returns figure minus part, or 0 when part is not smaller. SystemBuffer and Available will both go through it.

Available needs care. Clamping only the final result is not enough, because any intermediate step can wrap and then come back into range. So I apply Less one part at a time to a running value: first the system buffer, then write cache, read cache, RAID 3 and extended. Once the running value reaches 0 it stays at 0. When every part fits, this gives the same result as the plain subtraction. The order of the subtractions changes nothing in that case, so the sp report's order can differ without effect. I will replace the inline free computation in WriteBody with Available(*sp), so both commands share one definition and cannot drift apart again.

A test should cover an SP whose peer built it with no memory while partitions are still present. Its system buffer and free or available figures should read 0 in both systemmemory and sp, never a four-gigabyte value. The two-line test being added alongside this work probably exercises that path through the -b memory switches.